In the performance tests, the comment describing the start-up test (stored preferences return, non-boolean or non-numeric values fall back to defaults, the device opens on a bank whose earlier sounds are forgotten) sits above the clock/reference-bar test instead. Readers get misled; it should describe the test it belongs to.

Right now two comments are stacked above TheClockTakesTheReferenceBarsTempoWhenItIsChosen. The first is about start-up, the second says the bar drives the clock from the moment it is chosen. The start-up comment, which covers preferences being read back, bad values falling back to defaults, and the device opening on a forgotten bank, clearly describes StartUpReadsThePreferencesAndOpensTheDeviceOnAForgottenBank. That test sits just below and has no comment of its own. Probably the clock test was once inserted between that comment and its test.

The fix is to move the two-line comment down so it sits directly above the start-up test, and leave the clock test with only its own comment. Rewording it or deleting it would lose useful intent, and the text itself is still accurate. No code or assertions change, so no test behaviour changes. I only need to make sure the test still compiles and the comments read cleanly.